The flood benchmark does not measure what a user sees. Its client shows the channel in a simplified benchmark-only view rather than in the program's own channel window (text view, nick list and input line inside the MDI main window), so its timings can miss real costs. When a flood is slow, it gives no clue where the time goes. I want the benchmark to drive the real channel window and to report peak memory as the kernel's high-water mark. I also want optional diagnostics: run with the main window hidden (BRIMO_FLOOD_HIDDEN), count paints per kind of widget (BRIMO_FLOOD_PAINTS), and dump the channel's final HTML to a file (BRIMO_FLOOD_DUMP) for comparing runs.

Today the client runs a real session against the server child, but the shell gives each conversation a FloodView, a benchmark-only view with the core, text view and nick list in a window. At the end the client looks that view up by channel name. It prints lines, elapsed seconds, lines per second, client CPU, peak RSS from getrusage, and the view's line count and number of clearings. That view is not the program's channel window. It has no input line and no MDI main window around it, and it does not maximise as a user with "Zoomed" would. So the numbers describe a harness, not the program.

I will have the shell build a visible QMainWindow with a QMdiArea holding the real CChannelFrame for each conversation, tracked through QPointer so a closed frame reads as null. The client will ask the shell for the frame by channel name and take its TextView(), a CChannelList. For the summary I will drop the clearings count, which belonged to FloodView, and report the view's LineCount() and TextSize() instead. I cast TextSize() to long long for the printf. Because the frame can be gone, both values fall back to zero when the frame or view is null. I need to confirm that CChannelFrame exposes TextView() and that CChannelList has LineCount(), TextSize() and Source(), or add them.

Memory: I will read VmHWM from /proc/self/status and convert kilobytes to megabytes. Where that file or line is missing, the function falls through to the existing getrusage call, so it still runs on systems without /proc. The label changes from "peak RSS" to "peak" to match.

To find where the time goes, I prefer a cheap built-in count over an external profiler. With BRIMO_FLOOD_PAINTS set, an application-wide event filter counts QEvent::Paint by the watched object's class name, ordered in a std::map. It counts only between Start, just before the "ready" line is sent, and Stop, once the server reports elapsed. This leaves out the settling paints beforehand. The filter returns false, so it never swallows an event. Stop is called whether or not counting was enabled, which is harmless. Counting by class name rather than by instance is deliberate: the question is which kind of widget repaints too much, such as the nick list. The census lives on the stack after the application, so I should check that destroying an installed filter before the application is fine in this Qt version.

The paint counts matter because of the receive path. At present Session reads one chunk per notification and returns to the event loop after each, and every return repaints whatever the lines changed. Session will read a burst chunk after chunk, bounded by kMaxBurstMs. The census is how I can see whether repaints drop, and BRIMO_FLOOD_HIDDEN measures the same work with no painting at all. BRIMO_FLOOD_DUMP writes the channel view's Source() to the named file. Comparing dumps before and after such a change checks that the channel ends with the same content.

To verify, I will run the client at the default sizes and check the new summary line: line count, byte count, and a plausible peak figure. With the paints variable set, the per-class table should appear, counting only the flood window. A hidden run should complete and report lines like a visible one. Two runs of the same size should give dump files I can compare.